A hierarchy record is 136 bytes: four child pointers, the six-by-four bound slabs, and eight bytes of small fields (weights, node mask, tie turn, root flag, present mask). That spills onto a third cache line, so each traversal visit or insertion step pays for three lines, and the node layout pass prefetches three lines per record. The record is being repacked to 128 bytes, two whole lines, with the small fields held in spare bits of the child words. The node layout pass must keep working with that packing, and it should touch only the two lines a record now has.

Today layOutNodes reorders the pool records in three steps. It places the nodes depth first, overwriting each child link with the child's place in the new order. It sorts that order by slot. Then it relinks each node from places to the slots the children end up in, and moves records into place with swapContents. The pass reads nodeMask_ and children[] directly. It stores a place as a raw integer in a void* link. swapContents swaps each named field and relies on a static_assert that the record is 136 bytes to catch a field nobody added to it.

The record is getting smaller because 136 bytes cannot sit in two lines. The new layout keeps the slabs and puts the small fields into the four 64-bit child words. Bits 0 to 47 hold the address, with bit 0 flagging a node. Bits 48 to 55 hold the weight. Bits 56 to 63 of words 0, 1 and 2 hold the masks, the tie turn and the root flag. After that, no code outside the record's accessors may read or write those words. So the pass has to go through nodeMask(), node(k), child(k) and isRoot(), and it needs a call that swaps a link's address but leaves the flag, weight and top bits alone. That rules out assigning the word directly, which the old code did.

The place encoding has to change too. A link written through the record's accessors is checked to have no high bits and to be 8-byte aligned. A null address also means an empty slot. A bare place breaks both rules: place 0 reads as null, and odd places collide with the node flag and the alignment check. I encode place p as (p + 1) << 3. That value is never null, is always aligned, and fits easily in 48 bits. Decoding shifts right by 3 and subtracts 1. The shift also drops the low bits, so a node flag coming back through child(k) cannot change the result, whatever mask child() applies.

For swapContents I could keep naming fields. But the fields are now bit ranges packed into shared words, and listing them again is just the sort of thing that goes stale. Every bit of a record is its contents, so a three-way memcpy through a byte buffer swaps all of it, the packed bits included. The real precondition is that the record stays plain data, so std::is_trivially_copyable_v<HierarchyRecord> replaces the size check. That the size is a whole number of lines is asserted next to the pool instead. The root flag moves with the bytes as before. The pass already asserts that a node it places is not a root, so only pool records get swapped.

Prefetching gets simpler. In the placement step the links and masks now sit at the start of the record, so one prefetch of the record covers what the next round reads. Pool records start on 64-byte boundaries and are exactly two lines long. So the move loop's prefetch of the last byte is redundant with soon + 64, and I drop it.

A test should build trees big enough that layOutNodes reorders many records. Afterwards every node's node mask, present mask, child weights and tie turn should match what they were before. The links should point at the moved children, and traversal and insertion results should be unchanged. It should cover a node whose first child lands at place 0, a node with objects and nodes mixed in its slots, and a layout where a record moves onto itself.